On Windows, crash reports from the guard often name the wrong function. A frame takes the nearest export below its address, which can be far from the code that actually ran, such as code from a static runtime. A C++ exception that escapes the extension shows no frames from where it was thrown. A runaway recursion is cut off after the first frames, so the report loses the outer stack and any sense of how deep it went. Reports should name a function only when the name is certain, and should show the throw site of an escaping exception. For deep stacks they should show both ends and a count of the frames in between.

Today `walkFrames` fills at most kMaxRawFrames addresses and then stops. `resolveFault` names each frame with `nearestExport`, which picks the highest export RVA at or below the address. Exports carry no sizes, so a frame inside a non-exported function, or inside runtime code linked statically, gets the name of whatever export happens to lie lower in the image. That is worse than no name. `recordThrowSite` and `addThrowSite` do nothing, so an uncaught throw is reported without its own frames. The win64 leaf case reads the return address at Rsp with no bound. The 32-bit walk bounds itself by the VirtualQuery region of Ebp, not by the thread's stack.

For naming, I want an export only where I know the function begins at it. On win64 `RtlLookupFunctionEntry` gives the .pdata entry that holds the address. A function split into parts has chained unwind info. So I follow the chain to its first entry by checking the chain flag in the unwind header. The chained RUNTIME_FUNCTION sits after the unwind codes, whose count is rounded up to even. I cap the loop at 32 hops. Then I look for an export whose RVA equals BeginAddress exactly. The 32-bit image has no such table, so there I name no frames from exports and leave names to debug information. I also record each module's full path, since symbolisation from debug information probably needs the file. The resolution loop moves into `resolveAddresses` so that the fault frames and the throw frames share it.

For deep stacks I split the walk into a generic `walkStack` that calls a visitor until the visitor answers false. Both walks bound themselves by the TIB: StackBase above, and StackLimit below on 32-bit. On win64 the walk stops when Rsp fails to rise. `walkFrames` keeps the first kMaxRawFrames in order and the later ones in a ring of kOuterRawFrames. It counts everything up to kMaxCountedFrames so that a huge overflow still ends. `resolveFault` then appends the last kept outer frames in order. It records where the gap falls and how many frames it hides. That means RawFault needs `framesOmittedAt`, `framesOmitted` and `modulePath`, and the report printer has to show the gap. Those are other places I still have to change. About fifteen host frames sit below the guarded call under Wine, and 48 outer slots leave room for the last rounds of the recursion.

For throws, I don't want to hook the C++ runtime. Instead I add a vectored handler that sees every exception at first chance, with the context of the raise, before anything unwinds. I do the work only for the main thread while the guard is active. I recognise the MSVC code and libgcc's SEH code, 0x20474343. For the libgcc code, the thrown object sits right after the _Unwind_Exception. The walk stops at the first address inside the host image, which means at the guarded call. `addThrowSite` uses the frames only if the object pointer matches the one saved, so a stale earlier throw can't be attached. The saved object is cleared at the start of each guarded call. The handler returns CONTINUE_SEARCH, so behaviour is unchanged. An exception the extension catches itself costs one walk and produces nothing.

Two smaller points. The first throw frame is the raise address itself, and the others are return addresses minus one, matching how fault frames are treated. After a call that doesn't return, `runGuarded` also fills `scopeModule` from the scope address.

Tests should pin these down. A throw several calls deep should report its inner frames, probably with names where the functions are exported. Throwing and catching repeatedly inside the library should just return "caught N" with no report. A non-exported function must not borrow a neighbour's export name. An endless recursion should show the innermost frames, the outermost ones and the omitted count.